When a killed task's working folder holds a journal whose first line cannot be read, the next run treats the task as gone at once and takes its work back. On a network share that is wrong: the header may simply not have reached the disk yet from another machine whose task is still running. Such a folder should be handled like one naming another machine, and taken back only once nothing in it has changed for a day. The number-export test of a killed batch with a spoiled header must still pass.

Today `WorkingFolder::clearAbandoned` sets `gone = true` for `WorkingJournal::Header::Unreadable`. I am changing that case to the same quiet-time test the other-machine case uses, `now - lastChangeMs(working, true) >= kElsewhereQuietMs`, and rewording the header comment to match. The premise that a journal is never seen without its header does not hold on a share. I keep the rule for journals that name this machine, where a process number that is no longer running is a reliable sign.

The "header" row of `killedBatchExportIsTakenBackByTheNext` spoils the journal's first line and expects the next export to take the batch back. Its folder was just written, so under the new rule it would be left alone. I would rather make the test meet the new condition than weaken it. After the journal is rewritten, I backdate the working folder and everything under it, including hidden and system entries and subfolders, to 25 hours ago with `utimensat`. `lastChangeMs(working, true)` probably looks at the newest entry inside, so one fresh file would spoil it. `utimensat` cannot move the change time, so I still need to check that `lastChangeMs` reads modification times. The user's files get the same age as they are written, before their identity goes into `before`. Otherwise they would probably look newer than the task's folder and be judged against it.

Only the "header" row ages anything, so the other rows still cover the immediate cases. The 23- and 25-hour boundary belongs in the working-folder tests, where a new data-driven test covers a reused process number, another machine, and an unreadable header. `keptFilesOfNoWholeRecordComeOut` likewise has to age its spoiled journal by a day.